When a sub-menu is too wide to open on either side of its parent, it is pushed back onto the screen and lands on top of the item that opened it. The user can no longer see what they chose. Menus can also spread over the soft-key bar, whose labels tell the user what the keys do while a menu is open. A wide sub-menu should open under its item, or over it when it is near the foot of the screen, and scroll if it must. No menu should cover the soft-key bar.

Today `menu_area` spans the whole screen below the title bar, or the whole screen when the bars are hidden. With soft keys, a tall menu can therefore run down over `bottom_bar_rect()`. Those labels are how the user learns what the keys do inside a menu, so the area should stop at the bar's top while `has_soft_keys()` holds. With bars hidden nothing changes. I still need to check that `bottom_bar_rect` is meaningful whenever `bars_shown()` and `has_soft_keys()` are both true.

In `layout`, a sub-menu beside its parent goes right when it fits, else left. When neither side has room it goes on the roomier side, with its top at `beside->top - m.border - m.pad`. Then `keep_inside(r, area)` shoves it horizontally back onto the screen. A menu wider than the space on either side then overlaps the parent horizontally, and at that height it sits right over the parent's item. Whether it scrolls was also decided against the full area height, with a special case for upward-opening soft-key menus that shrinks the room to what lies above the anchor.

I want one notion, a band the menu keeps to, replacing the ad hoc room variable. The band starts as the area. In the neither-side case I keep the roomier-side x, but I trim the band to just under the item (`band.top = beside->bottom`) or just over it (`band.bottom = beside->top`). The choice goes to under when the menu fits below. It also goes to under when it fits neither way, below is at least as roomy as above, and below still holds a few rows (`ends + 3 * m.item_height`). Otherwise it goes over, provided the menu fits above or above holds a few rows. When neither holds, it falls back to the old at-item placement, so a tiny screen still gets a menu.

The upward soft-key case becomes a band trim too: `band.bottom = area.top + above`, taken only when the menu overflows the area and the room above holds a few rows. That keeps today's behaviour. Scrolling is then decided once, against `band.height()`, and `keep_inside` clamps to the band rather than the area. Clamping to the band is what stops the over-item menu from sliding back down across its item.

Position follows the placement. At the item, the top stays where it was. Under the item, the top is `beside->bottom`. Over the item, the top is `beside->top - height`, computed after scrolling may have shrunk the height. At the point, the existing alignment flags apply. I considered just nudging the clamped rectangle off the item afterwards, but that skips the scroll decision. A menu moved under its item might then run off the bottom without scrolling, so the band has to be fixed before scrolling is decided.

The sub-menu test should pin down all three heights. A menu that fits a side keeps its first item level with the parent's (top three above the item's top). A wide one near the top of the screen starts exactly at the item's bottom. A wide one near the foot ends exactly at the item's top. Horizontal checks stay as they are. The release test also changes meaning. Because the wide sub-menu now opens under the item, a drag of one row down lands on the sub-menu's first item rather than on the parent's next one, so the expected command changes from 22 to 21. A soft-key case should also check that no menu's bottom passes the bar's top.